When a grid reads rows other than the current one, any lookup or calculated field on those rows can move other cursors. Those cursors stay moved and send change signals as if the user had navigated. If an error occurs partway through, the cursor can also be left on the wrong row. After a locate or post that follows a filtered-out row, next and prior step from a stale position. A table still accepts several rows with an empty identifier, and those rows cannot be reached. Flush runs the log checkpoint on every call, or skips it inside a transaction. Reading and navigating should leave every cursor where it belongs.

Today `rowValues` copies the buffer, `m_have`, rowid, calc flag and state into locals. It then loads the requested row, reads every field and copies the saved values back. This does not survive an exception, so a throw from a lookup or from `runCalc` leaves the cursor holding another row's buffer. It also only covers this cursor. A lookup field or an `onCalcFields` handler that calls `locate`, `first`, `next` and so on moves some other cursor, and that cursor stays on the row the grid happened to be drawing. Its `rowChanged`/`rowsChanged` signals fire, so controls bound to it refresh for a row the user never picked. There is a subtler problem too. The fast path returns the current row's values whenever `position == m_pos` and `m_posKnown` is set, but when `m_offList` is set, `m_pos` stands before the place of a row the filter left out. It does not name that row, so the fast path can return the wrong values.

I want two scoped guards. One restores this cursor's own buffer, rowid, calc flag and state in its destructor. The other is a thread-local chain of keepers. While a keeper is alive, any cursor that is about to move in browse state records its place once, gets its signals muted through a silent counter, and is put back when the keeper ends, in reverse order. I track the cursors with `QPointer` because one can be destroyed meanwhile. A failed restore is logged, not thrown, since it runs in a destructor. Hooking every navigation entry point (`first`, `last`, `next`, `prior`, `setRecNo`, `gotoBookmark`, `locate`, `refresh`) is simpler than asking each lookup or handler to save and restore by hand. When the keeper restores a cursor, its list may have been re-read. So the saved position counts as known only if it still names the row, or for an off-list place, if it still fits in `m_rows`. A cursor that has gone into edit or insert is not restored.

For calculated fields to move other cursors in a way that matches the table layer, the calculation should run whenever a row becomes current. So `notifyRow` invalidates `m_calcValid` and runs `runCalc` straight away, guarded by `m_inCalc` against re-entry. It also checks the silent counter alongside `m_disableCount`, as the other notifiers do.

The stale position comes from `locate` and `post` setting a new row without clearing `m_offList`. Both now clear it. To catch anything similar, next, prior and delete check that a known `m_pos` names `m_rowid`, or for an off-list row lies between -1 and the list size. If it does not, they assert and throw a `StoreError`, which is cheap enough to keep in release builds.

A unique index lets any number of NULLs through. Inside the post transaction, before commit, I query for another row whose identifier is NULL while the posted row's identifier is also NULL. If one exists I throw the key-violation `StoreError`, and the transaction rolls back. For flush, a PASSIVE checkpoint does not need to run on every call. The archive schedules it on a single-shot 2000 ms timer, retries while a transaction is open, and logs a failure instead of throwing, because the log is replayed on open anyway. The `Transaction` destructor should log a failed rollback rather than swallow it silently.

Tests should pin down several things. A grid reading a row whose lookup or calculation moves a second cursor must leave that cursor on its row with no signals. An exception thrown during that read must still restore both cursors. `rowValues` at `m_pos` while off-list must return that position's row. Locate or post must be followed by a correct next and prior. A second post with an empty identifier must fail while the first succeeds. Flush inside an open transaction must checkpoint later and not throw.